The viewer does not talk to the launcher. The About dialog's update button only reports that network communication is not supported, and no update check runs at startup. The viewer should ask the launcher for newer versions, both on request and automatically when the user has chosen automatic updates. It should also tell the launcher when it exits.

Right now MainWindow has no link to the launcher. AboutView::openUpdateDlg just shows an informational box, because nothing can answer the version question. I want MainWindow to own that link. It should open the LocalSocket connection early in the constructor, before runAgreementGate, and keep a LauncherTalk object that handles the launcher's messages to the window. On finishExit it sends a goodbye and closes the socket, after DurationLoader's workers are waited on. The automatic update check needs a public entry point so that main can call it after the window is shown and the splash has finished, rather than during construction.

One edge case is that LauncherTalk receives a callback to setEventsBlocked. That callback can fire even when the agreement was refused and the controls were never built, so setEventsBlocked has to return early when controls_ is null. startUpdateCheck also guards against a null launcher_. A test should pin down that a refused agreement never dereferences the missing widgets. It should also check that the About update path falls back to the old message when the socket cannot talk.